The desktop UI tests that click the tray icon are flaky on a loaded machine. After the window manager re-embeds the tray icon, the tray can take a moment to show it again. If a test looks it up during that gap, it gets an empty rectangle. It then clicks at the wrong spot or fails with "no tray icon". Every path that clicks the tray icon should tolerate this short delay and only fail if the icon really never appears. That covers reopening the main window, opening the tray menu and choosing an instrument.

Right now every tray interaction calls trayIcon() once and acts on the result straight away. That covers trayMenu, the Back::TrayIcon branch of comeBack, the step that restores the main window after clicking the mini window, and chooseInstrument. trayIcon() returns an empty QRect when it cannot find the icon. chooseInstrument then takes icon.center() of that empty rectangle. In trayMenu the ASSERT_FALSE catches it. The clickAt calls in comeBack and in the restore step do not check at all and just click at a meaningless point. The icon vanishing briefly while the window manager re-embeds it is a race with nothing waiting on it.

My fix is to add a small helper, waitForTrayIcon(), which polls trayIcon() with QTest::qWaitFor until the rectangle is non-empty, with a 5000 ms cap, and returns the last rectangle it saw. Each of those call sites then uses the helper. I could add a fixed sleep before each lookup, but that slows every run and still fails on a slow enough machine. A retry loop inside trayIcon() itself would change that function for any caller that only wants a one-off query. A separate helper keeps trayIcon() as it is and puts the waiting only where a click follows.

I deliberately ignore qWaitFor's return value. On timeout the helper returns the empty rectangle, and the caller's existing handling decides what happens. In trayMenu that is the "no tray icon" assertion. The bare clickAt callers still act on the empty rectangle when the icon never shows, which matches their current behaviour. A good check is that a test which hides and re-embeds the tray icon still clicks it reliably under load. When the icon is present at once, the poll should return immediately and add no delay.